During an item document's save, each line's cost of goods is written into the line at the moment its stock move is costed. That happens in the middle of building the postings, and the code walks every line again for each moved line. The line costs should instead be written back together with the header's cost of goods, once the whole save has been costed and before the rows are written, so that lines and header stay consistent.

Right now `stockLineMoved` adds the cost to `cogs_` and then runs `Lines.ForEachLine` over every line with a counter, skipping all but `lineIndex`. If the stored `kCogs` differs, it edits and posts that line. So the line datasets are changed while `BuildPosting` is still running the stock save, and every moved line costs a full pass over the lines. The header, by contrast, gets `cogs_` only in `DoPost`, and only when `costedLines()` holds. I want the lines to follow the same path. So `stockLineMoved` only records the cost in a `QHash<int, Money>` keyed by the visible line index, declared next to `cogs_`. `DoPost` then walks the lines once, looks up each index, and edits only lines that have a recorded cost that differs from the stored one. It does this just before setting the header field.

The hash has to be cleared where `cogs_` is reset in `BuildPosting`. Otherwise a rebuilt save would carry costs over from an earlier attempt. The index must count the same way in both places, and both use `ForEachLine` from -1 with a pre-increment, so they match. That assumes the lines don't change between building and posting, which is probably true. One behaviour change to note: line write-back now also depends on `costedLines()`, as the header already does. Tests should check that moved lines get their cost and unmoved lines keep theirs, that an equal stored cost causes no edit, and that a second save does not reuse stale costs.